The stage flow test for Hardware, Advanced, Settings only opens the dialog against the simulator and cancels it. Nothing in that end-to-end flow checks that Program does anything. The test should drive the dialog the way a user would. It should check that the dialog shows the connected device's hardware number, pick a regulator, and press Program. It should then confirm three things: the card's INFOW.INI changes and records the chosen regulator, the view's sequence is cleared, and no prompt is raised. Without this, a regression in the real worker-to-dialog-to-card path would pass unnoticed.

Today the test starts a QTimer every 50 ms and scans every top-level widget for a visible CHardwareAdvDlg3, which it rejects. It then waits up to 20000 ms for the pending action to return to DeviceAction::None and asserts that the one row added by OnInsertBelow is still there. That only proves the dialog host opens and closes the dialog from the worker. The Program path through the simulator card is no longer covered in the other test files, and they now point here for it, so this test has to carry the whole round trip.

I'll make the driver act on QApplication::activeModalWidget() rather than walking the top-level widgets, because the dialog runs modally and the active modal widget is the one I want. A `seen` flag makes the driver act exactly once. Timer ticks keep firing while Program works on the worker, and clicking a second time, or on a later modal such as a prompt, would corrupt the result. I'll tighten the interval to 20 ms and raise the wait to 30000 ms, since programming the card over the line takes longer than a cancel.

Inside the driver, the check on HardwareIdEdit reads "1100", which I take to be the simulator's hardware number. That confirms the dialog opened with the connected device's description. Next I set RegulatorList to "QB3 (20 psi Max.)" and click ProgramButton. Both accessors probably need to exist on the dialog, and the test needs the QComboBox and QPushButton includes.

For assertions, I snapshot INFOW.INI from sim->Card() before the command and read it again afterwards. The file must differ, and it must contain "RegulatorType QB3_20" followed by a newline; on failure the message prints the whole file. The row count must drop to 0, because an applied change clears the sequence. Under prompt.mutex, prompt.shown must be empty, so that a hidden confirmation or error cannot make the flow look passed. The test gets the name HardwareSettingsProgrammedThroughTheDialogHost to match what it now pins down.